Two kinds of configuration mistake are caught too late today. A `WHISPER_REDO` equation that can never be read, such as an unknown `$` name, a word that lacks values on the stack, or a misspelled operator, surfaces only after every model load and audio pass. Transcription numbers such as `beam_size`, `best_of`, `patience` and `max_initial_timestamp` accept values far beyond what decoding can hold.

Separately, configurations written for other front ends set `vad_filter: false`, and that is rejected as an unknown option.

The wanted outcome:
- All of these problems end the run while the configuration is read, before any audio work, each with a clear message.
- `vad_filter: false` is accepted and gives the same result as leaving it out.

Today `int_option` checks only a minimum and the ceiling of `int`. A `beam_size` or `best_of` of 2147483647 therefore passes. So does `patience` of 4.0e+18, and `max_initial_timestamp` of 1.0e+300 is taken and later turned into time steps. Each hypothesis carries the decoder's self-attention cache for a whole 448-token window, so large counts mean gigabytes of memory. Huge floats turned into counts or steps overflow.

I give `int_option` an optional maximum. When a maximum is set, the message reads "an integer from 1 to 16"; when none is set, it keeps the old "at least" wording. I cap `beam_size` and `best_of` at 16, which is well above the 5 that front ends decode. `patience` must be above 0 and at most 448, the window's token count. `max_initial_timestamp` must lie from 0 to 30 seconds. A simple upper clamp would hide the mistake, so I refuse instead, in line with how the other options are judged.

`vad_filter` is currently an unknown option. Refusing every value is wrong, because `false` asks for exactly what the program already does. `true` must still be refused, and the message should explain why: "must be false (there is no voice-activity filter)". Only a real boolean `false` should pass. The string "false" is refused. The `vad_filter: false` value should still appear in the recorded CONFIG of the result, while dialog and call come out identical to a run without it.

The redo equations are the harder part. Only `calcequation` looks at them, and it runs after all transcription. One option is a trial evaluation with made-up data, but that would need fake call records and could fail on values rather than words. Instead I use a words-only check, `checkequation`, run while the configuration is read. It checks against the names the data and store will hold, so an unknown `$` root, `.` store name, or operator is caught, along with a bad parameter count.

The check also tracks stack depth, since every word leaves one value whatever it reads. It raises the same code 9 and the same detail text the evaluation would. The message names the key, e.g. `WHISPER_REDO.$condition`, and for depth errors it gives the word's position, e.g. "equation word 6 OR".

There is an edge in this check. A `TEXT.DIGIT` word with a parameter other than GET is refused by the words at once, while evaluation only fails after looking at the operand. The unit test has to allow that one difference. A redo that is switched off should judge nothing, so a broken condition under `redo: false` must still run cleanly.

The pipeline tests should pin down several things. Each refusal must come before "Loading Transcription Model.." and "Loading Audio File..", leave the output directory empty, and give the exact message. A condition of `5`, which is not text, currently comes out as an unexpected `std::invalid_argument` with status 1; I pin that down as it stands. An equation reading every call and turn name must be accepted and actually evaluated, which shows up as "ndial  0" on verbose output only when redo is on. The unit tests elsewhere should cover both ends of each numeric range, confirming they are accepted and that they decode.